The window and dialog classes still carry names like TForm1, TAboutBox, TOKBottomDlg and FormEnvironment, and widget object names like StatusBar1, Image1 and ColorBar. These say nothing about what each piece is, which makes the code and the tests hard to read. The UI should use descriptive names throughout, and the screenshot tool, the application and the tests must keep building and behaving as they do now.

This screenshot program builds a FormEnvironment with fixed inputs: a FixedClock at 2024-04-15 10:09, the loaded phone library, a font path, and the first argument. It then constructs a TForm1 from that environment, shows it, processes events, and saves a grab as PNG to the second argument. It reports "screenshot: cannot write" and returns 1 if the save fails. The main window is being renamed to MainWindow, its header to ui/mainwindow.h, and its environment struct to MainWindowEnvironment. This file therefore only needs its include, the window and environment types and the local variable updated, from form to window. Its logic, the fixed clock and the error path all stay the same.

The same rename touches the main program, where the about box and settings dialog become AboutDialog and PreviewSettingsDialog and setAboutBox becomes setAboutDialog. It also touches the test fixture, where the form member becomes mainWindow, Button1Click and Button2Click become openScheme and saveScheme, and the widgets looked up by object name become statusBar, previewDisplay and colourSwatch. Nothing here should change behaviour. The existing tests, now using the new names, and a successful screenshot run are the check that the rename is complete.